The atomic file writer cannot be tested against a failing close, which is where some file systems first report a write error. Tests need to simulate that failure and confirm that commit reports it and leaves the target untouched. Without this, the path goes unchecked.

Today AtomicFileWriter::commit calls ::close on its descriptor directly. It keeps the first error it sees, and an error from close is recorded only when nothing failed before it. Three other system calls the writer depends on already go through the WriterCalls table: exchangeNames, renameOver and openUnnamedFile. Tests swap that table to imitate plain file systems, but close is hard-wired, so nothing can make it fail on demand. The smallest fix is to add a close member to WriterCalls, give ::close in systemWriterCalls, and call m_calls.close in commit. The existing rule that only the first error counts stays the same.

Every place that builds a WriterCalls needs the extra member, including the test's kPlainFileSystem. Other users of the struct probably need a check too. The injected close still has to really close the descriptor before it reports EIO, or the test will leak it. A test should make close fail after good writes. It should expect commit to return the error, the old target contents to remain, and no temporary file to be left in the folder.